The player forgets the volume and the natural-order sorting choice between runs. Every start returns to the default volume and the default file order, so users have to set them again each time. Both choices should be saved with the other settings and brought back on the next start, the same way loop, shuffle and ReplayGain already are.

Today LoadSettings hands the session the include flags and ReplayGain from the stored TSettings and sets the notification action. CurrentSettings writes ReplayGain, Loop, Shuffle and the notification state back. The session now has a natural-order toggle wired to ActNaturalOrder, and the wheel changes the volume. Neither value passes through these two functions, so neither survives a restart. I add both in each direction. On load I call SetNaturalOrder(s.NaturalOrder) and SetVolume(s.Volume / 100.0). On save I read NaturalOrder() back, and I store the volume as an integer percent with std::lround(Volume() * 100), which needs <cmath>.

I store volume as a whole percent rather than the raw double because ShowVolume already shows the same rounded percent, and an int fits the INI-style settings the way the Opaque choices do. Rounding instead of truncating matters: 0.29 * 100 can come out just under 29, and truncating would make the volume drop a step when it is saved. TSettings probably needs the NaturalOrder and Volume fields, with sane defaults and clamping on read. The ActNaturalOrder check state may also need syncing after load, and that still needs a look. A test should round-trip volumes like 0.29 and 1.0 and both natural-order states.